When a document's working copy becomes ready, the main waveform display and the overview are each repointed to the work file separately. They should always switch together. That way both stay on the same file and the switch happens in one place, not two.

Right now WorkingCopyReady looks up the document's Parts and then checks the view and the overview one at a time. Each check compares that widget's WaveFileName to document.fileName, unless onlyIfUsersFile is false. If the check passes, that widget is set to document.workFile. Two checks can give two answers, so one widget could go to the work file while the other stays on the user's file. Both widgets show the document's peak model, so there is really only one file to change. I want to set it once, on document.peaks, using the same condition: onlyIfUsersFile is false, or the peak model's fileName equals document.fileName.

I keep the early return when partsOf(&document) is null, so a document with no views is still left alone. I also add a comment saying that both widgets share the peak model. I still need to confirm that the view and overview read their file from document.peaks and do not keep their own copy of the name. I also need to confirm that setFileName on the peak model makes them redraw. A test should check that with onlyIfUsersFile set to true, a peak model pointing at another file is left unchanged. It should also check that with onlyIfUsersFile false, the peak model moves to workFile.